The frame benchmark's CPU accounting counts only child X servers. When the run goes through a Wayland compositor the bench started headless (sway or GNOME's mutter), the compositor's drawing and read-back and PipeWire's passing of buffers go uncounted. The server column then understates what the road costs the machine. Those display servers should be counted too.

takeCpuSnapshot walks /proc and reads each entry's stat with readStat. It adds an entry's seconds to snapshot.children only when the entry's parent is this process and its name is "Xvfb". The bench now also starts sway or mutter headless and draws the animation as a Wayland window, where the compositor copies on its side. Under the current test that work, and the media server that passes the buffers, reads as zero. So the server cores in the table are wrong on Wayland runs.

The simplest fix keeps the existing filter and widens the name match to sway, mutter and pipewire, still requiring that the parent is us. I match by the short comm name because readStat already yields it. This probably assumes pipewire is launched by the bench directly rather than by a session manager or the compositor; that needs a check, or its time is missed. A test should pin down that each of these names, as direct children, is summed, and that unrelated children are not. The header comment and the children field comment move from "X servers" to "display servers".